Widgets and other objects across the app get their object name in a separate statement after creation, and each file handles this differently: private label makers in one place, a local template in another. I want one shared way to create-and-name any object in a single expression, so names stay consistent and lookups by name keep working.

Right now NewOccurrencesLabel creates a QLabel and then calls setObjectName with "LblOccurrences" as a second step. The same two-step pattern appears for timers, menus, actions, tray icons and sockets elsewhere. The about box has its own makeLabel, and the LAN options dialog keeps a file-local template named() in an anonymous namespace. Promoting makeLabel would only cover labels. The template works for any QObject subclass and returns the same pointer type, so it also fits a QAction from addAction or a separator. I'll move it to a shared UI header, delete the local copies, and use it here so the label is named where it is built.

This file's include list has to pick up the new header. I also need to check which scheduling header this file really needs, so the include block ends up clean and compiles. The name string has to stay exactly "LblOccurrences", and word wrap and plain-text format must still be set afterwards. A test should find the label with findChild by that name and check both settings.